The face networks put a ReLU before each separable (depthwise) convolution, applied to a sum that other layers also read. OpenCV cannot fold that ReLU into the layer before it, so it runs as a separate pass over the whole map. I want the depthwise convolution to be able to read its input through that ReLU itself, saving the pass. Results must stay the same, and the input must not be modified, since other layers still read it.

Today the depthwise layer copies each input plane into a zero-padded buffer in copyPadded and then computes the window sums. A ReLU in front of it stays a layer of its own. The padded copy already visits every input value once, so clamping negatives there costs almost nothing. That makes it the natural place to take the ReLU in. Doing it in place on the input blob would be wrong: in the dense blocks the sum under the ReLU is read again by other layers. So the layer gets a "relu_input" param and a bool member, and copyPadded writes `v < 0 ? 0 : v`, the way OpenCV's ReLU does, so that a NaN stays a NaN.

The IR reader also needs a pass, run after the block fusion, that takes a plain ReLU (no negative slope) into the convolution. It may only do so when the convolution is the ReLU's sole consumer and the ReLU is no network output. The sum beneath the ReLU may still have other readers.

In this file I pin down the layer itself. It is given random input, about half of it negative, and relu_input, and its output must equal a direct convolution of max(input, 0). The input must also compare equal to a clone taken beforehand.